The Windows UI test only checks that the material and flask combo boxes show text starting with "Re" or "Cylindre inox". A wrong material entry that merely shares that prefix would still pass. The test should confirm the exact expected material is selected, with the cursor still at the start of the text.

Right now the test loops over materialList and flaskList. For each one it accepts any currentText that starts with "Re" or with "Cylindre inox", and it checks that the line edit's cursorPosition is 0. That is weak for the material list. Several French material names probably start with "Re", so selecting the wrong material would go unnoticed. The flask side is already partly covered, since the test checks that flaskList->currentIndex() equals kCount - 1.

I want to compare materialList->currentText() against the full expected string, "Revêtement phosphaté pour coulée céramique, grandes pièces". I'll drop the loose prefix check entirely and keep the loop only for the cursor-position check, which still applies to both combo boxes. The string has accented characters, so QStringLiteral has to hold them exactly and the source encoding has to be UTF-8. Otherwise the comparison will fail for a reason that has nothing to do with the code under test. Beyond that, the test should pin down the exact material selection and keep the cursor at position 0 for both lists.